The rule families have moved to a new calling shape: they now take a root node, a version and a report instead of a document, a context and an issue list. The test helper header still builds the old document type and gives tests no easy way to run a single family with a chosen context. Tests need to exercise one family in isolation and compare its findings as before.

Right now the test helpers header declares nested_vast as returning a VastDocument. It offers nothing for running one rule family directly, so a test can only go through the full validate entry point. The rules code has changed around it. rules::run now takes a Node root, a parse_failed flag, a DetectedVersion and a Report. Each family's check takes root, version and report, except daast::check and vmap::check, which take only root and report, and consistency::check also takes parse_failed. The old emit helper that wrote into an Issues vector is gone. So the helpers header has to follow: nested_vast returns Document, and it needs parse.h and rules/rules.h for Document, Report and DetectedVersion.

I'll add a small template that builds a Report from a ValidationContext, calls the given check on root and version, and moves report.issues into the caller's Issues. Passing the check as a callable keeps the helper free of each family's signature. consistency::check takes an extra argument, so tests can wrap it in a lambda. A test should confirm that severities resolved through the context, including rules turned off, match what the full run reports.